Dialogs built on the base language-dialog class open at their designed size wherever Qt centres them. On a small or low-resolution screen they can be larger than the screen or partly off it, so controls and buttons cannot be reached. Every top-level dialog should fit its screen and stay on it when it opens.

CLangDialog inherits QDialog's visibility handling unchanged, so a dialog shows at whatever size it was given. Several dialogs fix their size from dialog units, and the log-search and add-device dialogs are also being changed so they can shrink. Those dialogs still need something to actually fit them to the screen when they open. Patching each dialog's show path would be scattered. Overriding setVisible in the base class catches show(), exec() and open() alike. I restrict the fit to a real transition to visible, and only when windowType() is Qt::Dialog. Panels and pages embedded in other windows, popups that place themselves, and a deliberate full-screen Qt::Window bar must be left alone.

The fitting logic goes in a shared DialogScreenFit.h helper. I call FitDialogToScreen once before showing, so the first frame is already sized. After QDialog::setVisible I call it again, because the frame geometry is probably only known then. KeepDialogOnScreen follows, since Qt centres the dialog on its parent and can push it past a screen edge.

Tests should pin down three things. A dialog taller than the available screen area opens within it. An embedded child dialog keeps its geometry. Hiding a dialog, or showing one that is already visible, does not refit it.